The finance history file kept beside a save does not say which game it belongs to. Two games of the same owner, for example their autosaves, cannot be told apart by it. It should also record when the game began. Histories written by older versions must still load, with the start unknown. The history and journal beside a save should also be written so that a link placed at their name cannot lead the write into some other file. The history should still be dropped when it cannot be written.

Today historyBytes writes a header line of the magic word and version 1, then the save key, the month count and the months. historyFromBytes rejects any version other than kVersion. FinanceHistory holds only the months, so nothing in the file tells one game from another game of the same owner. The new game command already seeds beginNewGame with the clock's seconds. That value is a natural game start. I'll store it in a new gameStart field and set it when a new game begins. 0 means unknown.

I'll raise the version to 2 and put the start on the header line after the version. I considered a separate line, but keeping it on the header lets the reader take it in the same check. The reader must accept versions 1 through kVersion. It reads the start only when the version is above 1, so version 1 files load with gameStart left at 0. Versions below 1 or above 2 still mean no history. The history therefore has to be declared before the header check, so that take can fill gameStart.

Writing through writeFileAtomically on the sidecar path alone does not involve the save path. I'll switch saveHistory, and the journal write in Session::save, to writeSidecarFile, which takes the save path as well. How it guards against links still needs a look there. The header comment should point to it.

A test should pin down these cases. A history with a start set round-trips. A "tavo-history 1" file reads back equal except for a zero start. A "tavo-history 3" file is now damage.